With a long selection (a megabyte or more of Shift-JIS text), the split-post window freezes. Opening it, pasting a big block, undoing a delete-all or typing the first key after a resize can each block the window for a long stretch while the display lines are counted, and the user can neither see progress nor stop. The window should stay responsive. When such work runs longer than about half a second, it should show its progress and offer a Cancel button. Cancelling an opening closes the window, cancelling a paste takes the whole paste back as one step, and the counts must end up equal to a full recount.

Today the constructor hands the whole selected text to editor->setPlainText, and the editor is a plain QPlainTextEdit whose textChanged signal drives count(). With a long text, setting it, laying it out and counting lines all happen in one go on the window's thread. The LineTally already has a counted and a stepped signal and reports progress, so counting can already run in steps. What is missing is a window that waits for it: it should know what it is waiting for, show that it is working, and keep input from piling up while it waits.

I plan to model the wait as a small enum, Wait, with the values Nothing, Opening, Pasting and Counting. The window exposes waiting() and cancel(), and tests can poll waiting() until it returns Wait::Nothing. I could use a modal QProgressDialog instead, but a row inside the window (a label, a QProgressBar and a Cancel QPushButton) keeps the window as the only surface. A single-shot QTimer delays that row so short waits never flash it. The text itself has to go in a piece per step, or the insertion alone stalls the thread. That means keeping the pending string, an offset, a QTextCursor and a zero-interval timer that inserts the next piece. The pieces after the first join the first one's undo step, so one paste is still one undo. The opening's text must not become an undo step at all, which matches setPlainText, so undo/redo is turned off on the document while it goes in. Texts of kPieceChars or fewer go through setPlainText as before.

Pastes arrive through insertFromMimeData, so the editor becomes a subclass that first offers the mime data to the window's stepped path and otherwise brackets the normal paste with a callback. The window records the undo-step count before a paste so that cancel() can undo exactly the paste and nothing before it. While a paste or the opening is in progress the editor takes no input. For this I intend a read-only mode with the input method refused as well, so IME composition cannot slip in. Counting after other changes, such as a resize or an undo, only waits and is not cancellable.

Tests should check several things. After opening, resizing wider and back, then typing and deleting a character, the line count must still equal a full recount of every block laid out at the current width. This needs both wrapping full-width lines and thousands of mixed lines. Further tests should cover cancelling the opening (the window closes), cancelling a paste (the text is restored and there is one undo step), and a benchmark of the longest stall at 1 MB and 5 MB.